Loading an LV2 plug-in by bundle and URI makes the format rescan the bundle's parent folder every time, even when the plug-in is already known from the usual locations. That extra scan is wasteful and may pick up duplicates. The scan should happen only when the URI is not otherwise found.

In loadPlugin, for the LV2 format with a non-empty URI, the code always calls searchPathsForPlugins on the bundle's parent directory before findAllTypesForFile. The format probably already scans the standard LV2 folders by itself, so that forced scan is usually redundant. It costs time on every load, and it may register the same plug-in a second time from another path. I want to try findAllTypesForFile with the URI first. Only if found is still empty do I add the parent folder via searchPathsForPlugins and look up again. Dropping the folder scan entirely would break bundles placed outside the standard paths, so a fallback is the right fit.

One edge case is when found already holds entries from an earlier format in the loop: then isEmpty is false and the fallback is skipped. I should check whether that can happen. Tests should cover two cases. A plug-in in a standard path must load without the extra scan, and a bundle in an arbitrary folder must still load through the fallback.